The include block at the top of this GUI test file is out of alphabetical order: a few headers sit away from their neighbours. Please sort the includes so the list is consistent, easier to scan and merge, and passes the project's include-order checks.

Right now the project includes in this test file are mostly sorted by path, but four are out of place. "base/prompter.h" sits among the reports and store headers. "gui/widgets/id_entry.h" trails at the very end after the support headers. "store/reading_store.h" comes before "store/gluco_reading.h". Also "gui/main/main_window.h" precedes "gui/main/gui_support.h". The fix is purely to reorder the quoted includes into plain lexicographic order by path. The standard header and the "gui_test_registry.h" line stay where sorting puts them.

No include is dropped or added, so behaviour and compilation should be unchanged, provided none of these headers relies on being included after another. That is probably true, but it is worth a quick build to confirm. There is nothing new for a test to pin down. Building and running the existing GUI tests is enough.